SHInitDialog is not held to its documented behaviour. A dialog that calls it from WM_INITDIALOG with SHIDIM_FLAGS set and SHIDIF_DONEBUTTON | SHIDIF_SIZEDLGFULLSCREEN should grow to cover its owner's client area and gain a Done button that ends the dialog with IDOK. With the mask clear, the flags should be ignored, the dialog kept at its template size and given no Done button. A null pointer or a handle that names no window should be refused. Ported Pocket PC dialogs depend on this layout and Done behaviour, so it needs to work and stay working.

The services test fixture builds a resource module that holds strings, menus, a menu bar template and an accelerator table, but its dialog slot is empty: nullptr with a count of 0. Nothing in this suite opens a dialog through DialogBoxParam, and nothing checks what SHInitDialog does with the flags it receives. The shell services therefore have no check that the mask is honoured or that the full-screen sizing and Done button actually happen.

To exercise this I need a real dialog in the module. I'll add a small template, id 103, with a popup caption style, DS_SETFONT, a Tahoma 8 font, a 100 by 40 size, the caption "Services dialog" and one static text control. Then I'll fill the module's dialog slot with it in place of the empty one. The caption matters because the dialog watcher from the test helpers finds the window by that title. I'll include the test-calls header for ScreenBox, ClientScreenBox and DialogWatcher. I still need to confirm that header provides all three with the signatures I use, and add whatever is missing.

The dialog procedure calls SHInitDialog from WM_INITDIALOG with the mask under test and records whether the call succeeded. On WM_COMMAND it takes the dialog's screen box before calling EndDialog with the command id. Taking the box at that point is deliberate: it measures the window after initialisation and while it still exists. I could pass state through the dialog's init parameter, but then I would have to read it back from the WM_INITDIALOG lparam and keep it somewhere anyway. A single file-level struct, reset on each pass and holding the window manager pointer, is simpler. The manager pointer is there so the procedure can turn its handle into a native window.

The test loops over two masks. With SHIDIM_FLAGS the watcher presses OK, which only works if the Done button exists, and the result must be IDOK. The recorded box must also equal the owner's client area in screen coordinates. With mask 0 the watcher closes the dialog instead, because there should be no Done button to press. The result is then IDCANCEL and the box must differ from the owner area. Comparing `box == owner_area` against `mask != 0` covers both directions in one assertion. In both passes SHInitDialog should still report success, since a clear mask is valid and simply does nothing, and the watcher must confirm it acted so a hung dialog fails the test rather than passing it.

For the refusal cases I'll pass a handle offset from the test window by 0x100, which should name no window, and expect false. I'll also expect false for a null info pointer. If the implementation does not yet refuse these, or treats a clear mask as an error, that has to change alongside the test. The implementation also has to check the mask before reading the flags, compute the owner's client rectangle in screen terms and place a Done command that sends IDOK.

What the test pins down: the flags apply only when the mask says they are valid; full-screen means exactly the owner's client area, not the whole screen; Done ends the dialog with IDOK; and bad input is refused rather than ignored.